The catalogue build sorts its records by zip name by building a whole second copy of the record list and moving every record into it. This costs time and peak memory during import, and the import has memory and speed targets. The order should come out the same, but the step should do less work and use less memory.

Today the build fills `order` with the indices of the records. It stable-sorts them by `ZipName` with `TextFile::compareAsciiCI`. Then it reserves a new vector, moves every `TRecordset` into it in sorted order, and swaps it in. That costs a second buffer as large as the whole record list, and one move per record, even though MAME's list is probably nearly in order already.

I'll keep the stable sort of indices, so ties and ordering stay exactly as before. Then I'll apply the permutation in place, one cycle at a time. `order[at]` gives the source index for slot `at`. Fixed points are skipped, so a sorted list moves nothing. For each cycle, I hold the first record, pull each source into its slot, and mark visited slots with -1 so a cycle is never walked twice. When I reach the start again, the held record goes into the last slot. An empty or single-element list falls through trivially. A test should check that the resulting order equals what the old copy-based sort gave, including equal names in case-insensitive comparison. It should also cover a list in reverse order and one that is already sorted.